When the newest undo step can no longer come back because its file has been removed from the trash, Undo in the window should not be stuck on it. It should ask the user whether to pass over that step and then undo the step before it. If the user declines, nothing changes and the step stays in place. If the user accepts, the earlier file returns and the status line names both outcomes. The command line already handles this case with `undo --skip`, and the window needs an equivalent choice.

The window's Undo goes through the shared file actions and the undo journal. The command-line test shows how the shared layer behaves. When the top step's file is gone from the trash, a plain undo fails with a message saying it is no longer in the trash and pointing at `undo --skip`. With the skip, the step is passed over and the one before is undone, giving "Passed over the delete of X. Restored Y". The window has no flag, so it probably needs to turn that refusal into a question for the user and retry with the skip only when the answer is yes. Passing over a step throws it away for good, so it should not happen silently. It also should not simply keep failing, because that would leave every earlier step unreachable.

The new test deletes two images one after the other, so there are two separate undo steps. It then removes the second one's entry from the home trash. It matches the trash entry by name prefix because the trash may rename the entry. With the confirmation declined, the test expects a question that contains both "it is no longer in the trash" and "Pass over this step", and expects the kept file to still be absent. With the confirmation accepted, the kept file is back, and the status text reads exactly "Passed over the delete of" followed by the lost path, then ". Restored" and the kept path. The signatures table ends with one record, which shows that only the restored picture's row came back.

While here, I am also realigning the continuation lines of the earlier match-rows expectation in the restore test. That is a formatting change only.